Today every conversion re-encodes the picture and keeps only one audio track, so nobody can get a DVD title out unchanged or keep all of its languages. I want an "Original quality (MKV)" format that copies the disc's video, chosen audio tracks and soft subtitle as they are, with no crop, aspect or picture adjustment. The audio chooser should also offer every track at once (`--audio all` on the command line), for re-encoding formats too. Titles joined into one file must agree on their tracks or be refused with a clear reason. A copy's listed size should be the size of the part of the title it copies.

The job builder now turns a title and a format into output options: video and audio codecs, a frame rate, a channel count, a filter chain built from crop, display aspect and the brightness-style adjustments, and free-form extra options taken from the format's ExtraParam. It assumes a single audio stream, picked by the title's AudioID, and a subtitle that is always burned into the picture. Nothing in this model lets a format leave the streams alone, and nothing lets more than one audio track through.

For a copy, the format's codec names are "copy", and the builder has to respect that everywhere. That means an empty filter chain whatever crop or brightness the title carries, no forced frame rate, and an AudioChannels of -1 so each track keeps its own layout even though the format lists "6". It also means a subtitle codec of copy. The streams have to be picked explicitly, and I mean to pick them by their DVD stream ids through the extra options. Video is mapped as map=0:i:0x1e0, and each audio track by its id, with newaudio between tracks and newsubtitle before the soft subtitle. The order is the disc's: video, sound, then subtitle. The ids must be the ones the demuxer reports, so an MPEG track chosen as 0xC0 becomes 0x1C0. That translation belongs in the step that chooses the job's streams, so it produces a list of audio ids and a subtitle id on the video file.

I prefer mapping by id over mapping by stream index because a title's tracks are sparse and their indexes shift with what the demuxer happens to find first. An id the title lacks also fails loudly, which matters in the CLI. For the copy format the options start with write_crc32=0 ahead of the maps. A re-encoding format with every track chosen gets the same audio maps after its own ExtraParam. Its subtitle stays burned in, so no subtitle map appears, and an audio-only format drops the video map. With just one track chosen, the output should be the format's usual one with no maps at all, so existing jobs don't change.

Merged runs are the awkward case. There each title chooses its own streams, so the per-title maps cannot go into the shared options; only write_crc32=0 should stay. Instead I need a check across the joined titles. They must have equal numbers of audio tracks, and when subtitles are copied, all of them must have one or none. One re-encoded track against a silent title must stay allowed, since merged runs always worked that way. A burned-in subtitle does not count as a stream. The messages should name both titles, and the one about track counts should suggest choosing the same tracks or converting them one by one. A title with no audio at all sets DisableAudio.

For the size column, rate-based estimates mean nothing for a copy. I want the size to be the title's sectors of 2048 bytes scaled by the fraction of the title's length being copied, in megabytes of 1024 kilobytes. When the sector count is 0, there is no result and the rate estimate applies as before.

Tests should pin down the copy format's exact option string with every track, with one track, and in a merged run. They should cover the DisableAudio case, the all-tracks string for re-encoding and audio-only formats, and each merge problem and its wording. The size tests need full and quarter lengths plus the unknown case. The title-chooser code, the window's picture controls and the CLI also have to change, and they need their own tests.